The test that checks that keeping the weight passes' work gives the same results as redoing it has gaps. It needs the shared synthetic data set and skips silently when that is missing. It also copies the driver's stage loop by hand, so it can drift from what a real run does, and it never compares console output. I want a self-contained check that runs the whole decomposition twice, once keeping that work and once redoing it. The two runs must give the same bits and the same console text, and the check must be seen to pass through both pruning and the stage with joints.

Today the test reads the synthetic-small sequence and rest pose from TOLVAN_SHARED_DIR and calls GTEST_SKIP when they are absent. It then does the setup by hand: neighbours, bounding box, LBG-VQ initialisation and smooth weights. It copies the context into a "kept" twin with fitCache.enabled set, and runs rounds itself. Each round resets the skeleton, selects candidate bones, calls runReps for each k until no bone is removed, extracts the skeleton, and runs repetitions with joints, comparing flattened state after every repetition. That is a second copy of the driver's control flow living in a test.

Two things push me to change it. The driver now receives kept work as a FitCache pointer passed into runReps, and on to candidate selection, the weight solve and pruning, rather than as a flag on the context. The hand-written loop would have to be rewritten against that signature anyway. More importantly, any difference between the loop in the test and the real one means the test proves equivalence for a run nobody makes. So the test should call runDecomposition itself, with a switch saying whether to keep the work, and compare the two finished contexts.

I could keep the per-repetition comparison and just pass the pointer through. It pinpoints the first divergent repetition, which is nicer when it fails. But it keeps the duplication I want gone. Comparing the full console text recovers most of that locality, since the verbose output traces each pass and prune. That assumes the context's default debug level is non-zero, which it probably is, since the new check looks for "bones remain" in the output.

Dropping the shared data means building a rig that reliably exercises both paths. I'll use testmesh::makeBar with 24 segments, split the vertices into parts of 16 and animate them with animateParts over 12 frames. I'll add a small deterministic sine perturbation in y so the clustering produces extra bones that pruning later removes. I'll set pruneScale to 0.5, maxSplit to 4, rigIterations to 6 and a low weightItersPerVertex so it stays quick. The edge cases are that a run might never prune or never form joints, which would make the comparison vacuous. So the test asserts that "bones remain" appears in the output and that skeleton.jointCount is positive.

The state helper gets simpler. flattenBoneTransforms can write straight into the output vector, and weights, residuals, the joint table and errors are appended after it. vertexBones no longer goes in as doubles, because comparing the two runs' vertexBones directly, and the skeleton adjacency, gives clearer failure messages. I check the sizes with ASSERT_EQ before the memcmp so the memcmp never reads past the shorter vector. The project includes shrink to the driver, the bar-mesh support header and smooth weights, and cmath is added for the sine. The helper's cloudRig reshuffle elsewhere is unrelated to this test.

The test should pin down that a whole run, setup included, is bit-identical with and without kept work. It should show that the console output matches exactly, that vertexBones and adjacency agree, and that the run really passed through pruning and joint fitting. Both runs start from copies of one prepared context, so only the kept-work switch differs between them.